A batch validation result keeps two words per text today: a pointer to the packed result and a separate pointer to the block that owns it. That doubles the per-text bookkeeping that a list of separate results would need. On large batches the extra vector costs memory and an allocation, and filling it touches many pages. Handing results to Python is always done in order anyway. I want a batch to keep only one word per text, with no change in what callers observe about sharing and freeing of blocks. The block sizing should be retuned to fit.

Right now BatchResults holds `results_` and a parallel `owners_` vector, and validate_batch assigns both to n entries. `take_share(i)` hands out `owners_[i]` and nulls it. `unshare_all` walks `owners_` and unshares whatever is still set. So every text costs two pointers. The only real consumer, the Python binding, walks i from 0 to n in order and calls `new_result_object(results, i)`, so random access to shares is never needed.

My plan is to put each result's owning block address in the block itself, in the word just before the packed result. The Packer's `room` then reserves `sizeof(SharedBlock*)` extra, writes the block pointer there, and returns the address after it. An `owner_of(p)` helper reads it back with memcpy. The static_assert that the owner word keeps PackedResult alignment holds this together. With the owner recoverable from the result, I can drop `owners_` and replace "taken" flags with a single cursor `handed_`, because results are handed over strictly in order. `take_next_share()` returns the owner of `results_[handed_]` (null when there are no findings) and advances. `handed_over()` exposes the cursor so the binding can fetch `batch[batch.handed_over()]` before taking the share. `unshare_rest` unshares from the cursor to the end. The alternative of keeping a bitmap of taken entries still costs per-text state and buys no flexibility anyone uses. Reading the owner word touches memory another thread wrote, so I prefetch a few results ahead in `take_next_share`.

The extra word per result makes blocks fill faster, so I raise `kBatchPackBlockBytes` from 4 KiB to 8 KiB and halve `kSpareBatchBlocks` from 256 to 128, which keeps the spare memory bound the same. Moves have to transfer `handed_` and clear the source's `results_`, so the moved-from destructor does nothing. Move-assignment must unshare the rest of its own results first. A batch with no findings anywhere still works, because null results yield null shares. The create_with_tail lambda keeps the share with the batch if object creation fails.

The tests need updating. One takes the first three quarters in order, asserting `handed_over()` equals i and that a null result goes with a null share, then unshares every other one, so some blocks die with the batch and others outlive it. The spare-block test just calls `take_next_share` n times.